The replay of a pupil's steps and the reading of a vessel letter are both private to the solution check. Other parts of the program, such as the program runner and its messages, need the same behaviour and cannot reach it. Both should be available outside the solution check. The replay host should keep its current behaviour: it holds the vessel state, the rows written and whether completion came on the last step. Reading a letter should accept only a single vessel letter that a pupil may type. Without this, each caller would keep its own diverging copy.

Today `ReplayHost` sits in the anonymous namespace of this file. It is a minimal `StepHost` that keeps a `VesselState`, a panel string starting as "- - -" and a `StepLog` of rows. It ignores captions, button release and execute disabling, and records the step count passed to `showCompleted` so `completedOnLastStep` can compare it with the number of rows. `readVessel` is also internal. Other code that wants to replay a step the way the solution check does, or to turn a typed letter into a vessel index, has no way in. That need probably comes from the program-running work, which now has limits and line reporting.

I move `ReplayHost` as it is into its own header, core/ReplayHost.h, and include that here. The solution check then uses the shared class and its behaviour does not change. I prefer this to a second copy elsewhere, because the completion bookkeeping is subtle: `completedOnLastStep` is false with no rows and true only when the last completion count equals the row count. Two copies would drift. For letters I add `VesselOfLetter` and declare it in the SolutionCheck header with a comment: А, Б, В in either case, or Latin A, B, V. It calls `readVessel` and returns its result only when `letter` ends up empty. That works if `readVessel` consumes what it reads from the view, which I still need to confirm. If it does, the function rejects trailing text such as "АБ" or "А ", and it returns nothing for an empty string.

Tests should cover each accepted letter in both cases and the Latin forms, an empty string, extra characters after a valid letter, and an unknown letter. For `ReplayHost`, tests should check that applying steps updates amounts and rows, and that `completedOnLastStep` is true only when completion is reported on the final row. Existing solution-check tests should keep passing unchanged.